The listener table that GPIB start-up fills is a set of three parallel fixed-size arrays. Slot 0 holds a count, slots 1 to 14 hold addresses, and a zero in the free array marks an instrument that has already been handed out. Every reader has to know this layout and clamp the count by hand, and tests compare whole arrays such as {3, 2, 5, 9}. I want each found instrument kept as one record holding its address, whether it is free, and its handle. Callers should be able to ask for the addresses and the free count directly. The 14-instrument limit and all existing behaviour stay the same.

Right now GpibInit fills both `found` and `free` with zeros. It then copies results from index 1 up to the first zero, bounded by the array size, and writes the count into slot 0 of both arrays. The third array, `handles`, runs in parallel by index. Every consumer has to decode this layout. The terminal launcher clamps `found[0]` and then builds a vector from `found.begin() + 1`. The tests compare 15-element arrays that carry a count in front and zero padding behind. The cause is that the layout itself carries meaning, with count and sentinel packed inside the data.

I'm turning the table into a vector of small records, each holding an address, a free flag that defaults to true, and a handle that defaults to 0. The maximum becomes a named limit of 14. I could keep the arrays and just add accessors, but then the count slot and the parallel indexing would still sit there for FindDevice and others to get wrong. A single record per instrument keeps the free flag and the handle beside the address they belong to. Two queries replace the common reads: FreeCount for the old `free[0]` and Addresses for the list the tools need.

On edge cases, GpibInit has to clear the vector at the start, so a second initialisation still forgets the first. A failed listing, as in the fifteen-instrument case, must leave the vector empty, and so must an empty bus in quiet mode. The loop bound changes from the array size to the named limit, and it must still skip entry 0 because that is the board. With 14 found, the loop accepts indices 1 through 14, which matches the old 15-slot array exactly.

Other code has to follow. The launcher in RunParlexTerminal passes `bus.listeners.Addresses()` and no longer slices and clamps. The simulation and adapter tests switch to Addresses and FreeCount. The `<array>` include goes away. FindDevice and anything else that reads `free` or `handles` by index still needs a look so that it sets the record's flag and handle instead. That part is probably the riskiest, because the free count in the simulation tests depends on it.

The tests in this file should pin down four things. The addresses come back in driver order, {2, 5, 9}, with all three free. Exactly 14 instruments are all kept and all free, in order. A failed or empty listing leaves nothing in the table. A re-init with one listener yields just {7} with a free count of 1.